Three problems with how the CSV table reads and deletes its file. First, when a file with a header row starts with blank lines, the first blank line is taken as the header. The line numbers reported for skipped lines are then wrong too. Blank lines before the header should be passed over, as they are between rows. Second, write-back should keep lines that other programs append while the table is open, so the open must know how much of the file the rows came from. Third, deleting all rows should remove the file a link leads to, as writes do, not the link itself.

Today OpenFileForReading takes the first line as the header, with one ReadLine(kLongestLine) call. If that line is over the limit, it releases the reader, clears fileOpened_ and raises RaiseCsvLineTooLong. The read-ahead constructor does the same work separately. LoadRows then assumes the data starts on line 2 with a header and line 1 without, through hasHeaderRow_ ? 2 : 1. So a leading blank line becomes an empty header, and every skipped-line number is off by the number of blanks. Two copies of the header logic is how these drift apart. I'll move it into one shared routine. It skips empty lines, returns the first non-empty one without line breaks, and sets the first data line number. The dataset keeps that number in firstDataLine_ and hands it to ReadCsvRows. The too-long check moves into the routine as well. The open catches whatever the routine raises, releases the reader, resets fileOpened_ and rethrows, so the dataset still ends up closed on a bad header. If a file has only blank lines, the header is empty.

The write-back carry-over, which the WritesOnlyUnchangedFile comment now describes, needs the byte count the rows came from. OpenTable resets fileBytesRead_ to 0. LoadRows sets it from reader_->BytesRead() after reading. The read-ahead path copies it from the new TRead::BytesRead, which the background read fills from its own stream. Both paths must give the same number for the same file. The write side that uses this count is elsewhere and still needs a look.

DeleteAllRows currently removes resolvedFileName_ directly. A write follows links, so the deletion should follow them too, through FollowLinks. A loop of links leads to no file, and FollowLinks probably raises EInOutError for it. In that case I fall back to deleting the name itself rather than failing. The path without savesChanges_ must check the same target.

Tests should cover: blank lines before a header, giving the right header and correct skipped-line numbers, both with and without read-ahead; an over-long header still raising and leaving the table closed; the bytes-read count matching the file length after a plain open; DeleteAllRows through a link removing the target; and a link loop falling back to the link's name.